The test suite checks some behaviour twice, which makes it slower to maintain and leaves two places to fix when one detail changes. In the settings-record tests, drop the check of a freshly constructed area record's pending flags. The file should keep covering pending flags after loading, live text and emptied maps, with its header saying so.

Today the settings-record tests start with ANewAreaRecordHasOnlyTheFontPending. It builds a default C_VYXCalcTextNFO and expects fontChanged, textValid, selValid and displayChanged to be 1, 0, 0, 0. Its own comment says these pending flags are never stored, so this test only pins the record's constructor defaults, not anything the file format depends on. The flags that matter to a user are the ones a record holds after loading, and the rest of this file already exercises those. Keeping a separate check of the defaults adds a second place that breaks whenever they are adjusted, without guarding any behaviour a document shows.

I will delete that test and rewrite the header comment so it no longer claims to cover the state a new document starts with. Before I remove it, I still need to check whether any other test relies on "only the font pending" for a fresh record, such as one that opens a new document. If none does, that starting state is probably worth covering through the document rather than the bare struct. No new test is needed here. The AreaBytes helper and the loading tests stay as they are.